The program speaks Chinese everywhere except in Qt's own texts. File dialogs for save-as, import and export, edit context menus and standard buttons still appear in English. When the system has Qt's translations installed, these should appear in Chinese so the interface is consistent.

Right now the application never installs a translator for Qt's own strings, so anything Qt draws itself falls back to English. That includes the non-native file dialog's "&Save" label, the standard buttons and the edit menus. Everything we write ourselves is already Chinese. The fix is to load Qt's qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the running application. I'll fix the locale to China Chinese rather than following the system locale, because the program is Chinese no matter what the system says. Parenting the translator to the application instance means it lives as long as the app and needs no cleanup in main. If there is no application instance I'll return null; if the .qm file is missing or installation fails, I'll delete the translator and return null. Missing translations simply leave English text; that is not fatal.

main should call this right after the QApplication is constructed and the support-library check passes, so it is in place before any widgets exist. The helper goes next to the other application-level helpers, with a forward declaration of QTranslator in the header. A test should build a non-native save dialog after installing the translator and check that the Accept label is no longer "&Save". The test should skip when qtbase_zh_CN.qm is absent, and afterwards it should remove and delete the translator so that later tests in the same process are not affected.